Tintbox, started from a working folder with the model given by a relative path such as "my models/TEXTURED.OVM", should find the model's textures and shade tables in the model's own folder, as it does when started beside the model. A save should keep those file names exactly as the model file lists them. When a shade table exists in neither place, the error should name both the working folder and the model's folder, so the user can see where the editor looked. This should work under either Direct3D driver.

Users often keep models in a subfolder and start the editor from a parent folder. The model file names its textures and shade tables by bare names such as GLASS.TAB. The editor probably looks for those names only in the working folder, so it fails to find them from elsewhere. I want the lookup to try the working folder first and then the model's own folder. A sibling test in another program checks the same behaviour, so the two editors should treat these files the same way.

One edge case is the save. If the editor records where it actually found a file, it could write "my models/GLASS.TAB" back into the model. The names stored in the model must stay as the file had them, so the resolved path is used only for reading. The error message for a missing file names the working folder by its canonical path and the model's folder as the user gave it: "Cannot read shade table GLASS.TAB: missing in the working folder <canonical> and beside the model in my models". A folder name with a space, "my models", checks that the path is not split or mangled.

The test copies the sample into "my models" and runs RunTintbox from the parent folder under each driver. It saves and then checks that stderr has no "Cannot read" and that the saved textures and tables equal the originals. It then removes GLASS.TAB, runs the editor again and expects the two-place message. I compare the lists without sorting here, assuming Tintbox keeps the file's order. That assumption still needs checking against how it writes tables.